When the chart and the progress line share one terminal, the line disappears after every chart section and stays gone until a later progress update happens to redraw it. A new level can also wait out the redraw interval before it appears. In the chart tool, which computes a range of total degrees, the line never says which degree it is on. The line should stay visible between chart writes, show new levels at once, and name the current degree within the range.

At present, ProgressLine draws its text straight from update, at most once per interval, and tracks that with last_. Both callers call clear before writing a chart section. Nothing draws the line again, so it stays blank until the next update that passes the interval check, which may be much later. The chart tool also clears after each degree and on every finished level, even in JSON or SVG mode, where nothing goes to the terminal. I want to keep the formatted text in text_, split the drawing into draw, and give the chart writers a suspend and resume pair to bracket their writes. Suspend erases the line and resume redraws the saved text at once. Both do nothing unless the chart stream is itself a terminal, so I pass the chart stream to the constructor and test isatty on it. A null chart stream counts as not a terminal.

I rename last_ to drawn_ to free the name for the range's last degree. Update remembers the t and k it last showed and skips the interval check when either changes. setRange supplies the bounds, and a "t=… (first to last)" prefix appears only when first_ is nonzero. Each finished level is flushed before resume, so the chart text reaches the terminal before the line is redrawn. The final clear moves to after the loop, and clear stays before reportFailure. Tests should check four things: nothing is printed on a non-terminal stream, the line comes back right after a chart write, a new level draws within the interval, and the range prefix appears only when a range is set.